Loading large query results into the grid is slower and uses more memory than it should. Every text cell becomes a QString, even when the driver already holds the value as UTF-8. Footer distinct counts also keep a full copy of every distinct text. Large text-heavy results should load faster and use less memory.

Right now the reader calls rs.text() for every non-null Text cell and for the key column when it is not null, then storeText with the QString it gets back. The footer accumulation in accumulateFooters inserts storedText(c, s).toString() into a QSet<QString>. So each value is decoded from UTF-8 and allocated on the heap at least once, and each distinct value is copied again into the set. The cells already keep narrow and wide storage. I'll add a path that takes the driver's UTF-8 bytes directly. Pure-ASCII bytes get appended to the narrow buffer. Anything with a byte at or above 0x80 falls back to storeText through QString::fromUtf8. The result set gets a virtual utf8() that by default converts text(). The sqlite backend overrides it to return sqlite3_column_text with its byte length, and the wrapping result set has to forward the call.

For distinct counts I'll store a size_t hash in an unordered_set instead of the strings themselves. Hashing wide and narrow storage with different seeds is fine, because a given text always lands in the same storage. The count becomes exact except when two hashes collide, and the comment should say so. A test should check that ASCII and non-ASCII texts read back unchanged, that NULL cells stay empty, and that the distinct count is correct for a mix with repeated values.